When a large drawing is read, the tag buffer gives back the memory behind groups already read in small, page-aligned pieces. On large pages this splits them and flushes every processor's page cache too often. Memory should be returned in whole large pages and in bigger steps, keeping reads fast.

Today `releaseBefore` rounds the start of the range up, and its end down, to `pageSize()`. It then calls `madvise(MADV_DONTNEED)` once the span reaches 1 MiB. A buffer this large is probably backed by 2 MiB pages, so a range that starts or ends inside one splits it. Splitting costs more than holding the page a little longer. Each call also costs a system call and a flush of the processors' page caches, so 1 MiB steps mean many such flushes on a big file.

I'll round both ends to a local 2 MiB constant instead, so only whole large pages are given back. The remainder of a page is reached on a later call. I'll keep the step in the header as `kReleaseStep`, 4 MiB, and document it. The header comment already tells callers that groups given back read as zeros. A test should check that `released()` stays 0 until `i` covers a 4 MiB span of whole 2 MiB pages. It should also check that `i` past `m_size` is clamped, and that groups after the released point keep their values.